When a program launch fails, such as the boxer editor from the gym page's buttons or the game from a dropped file, the user gets no feedback. Launch failures should be reported in the main window's status bar, so users know why nothing happened.

Today the notebook's source file has its own StartBoxerEditor helper. That helper calls StartProgram with boxerEditorProgram directly, and the constructor hands it to BoxerPage. DnDFile likewise calls StartProgram for the dropped file. Neither caller has a way to reach the frame's status bar, so any failure is silent. I want one place that launches programs and reports errors, and the frame owns the status bar. So myFrame gets a Launch method. The notebook constructor takes a BoxerEditorStarter from its caller and moves it into BoxerPage. It no longer knows about the editor program at all.

In the header I drop the BoxerPage forward declaration and include pages/BoxerPage.h instead, because the BoxerEditorStarter type is needed by value in the signature. The frame probably has to build the notebook with a callable that calls Launch. DnDFile now holds a myFrame reference, so myApp passes *frame. A test should check that a failed boxer-editor or game launch puts a message in the status bar, and that the dropped file still arrives quoted.